When a refund call to the database fails in the money-refund dialog (the exit_wmoney or exit_Inmoney procedure), the operator only sees the fixed "数据错误!请重新查询." message. The real cause of the write failure is hidden. The operator should be told why the write failed, the same way other write paths in the client report it.

Right now `RefundPayment` and `RefundPrepayDeduction` each catch `DbError` without naming it and show a hard-coded message, so the error's details are thrown away. Several other dialogs and the batch-deduction code are moving to a shared helper in `common/writefailure.h`. That helper builds the message from the caught error and can take a fallback string. I'll use it here too, instead of writing my own formatting from the error fields in this file, so that every write path reports failures the same way.

I'll keep the existing Chinese text as the fallback argument, since it describes this screen's situation best. The error dialog title "错误" and the empty `QString()` return after a failure stay as they are, so callers see the same result. I need to add the include. A test should check that a thrown `DbError` produces a message built by `writefailure::text` with the given fallback, and that the function still returns an empty string in that case.